Big-endian byte writing is hand-rolled in many places: shift loops in the test helpers, local put16 and putBigEndian functions in the pack builder, and inline push_back pairs. Every writer of the engine's formats, in tests and tools alike, should use one shared helper. Then the layouts cannot drift apart, and new tests can build text tables without copying code.

In this shared test header, putInt pushes the four bytes of a value with a shift loop from 24 down to 0. The canvas text test keeps its own private table() helper, which writes a 16-bit count and then each text's 16-bit length and bytes by hand. The pack builder does the same job in several places under different names. Since wince/byteorder.h provides appendBE16 and appendBE32, I include that header here. I keep putInt because the chunk tests call it, but make it a thin wrapper over appendBE32. I also move the text-table builder in as textTable, built on appendBE16, so any test can produce the exact layout the engine reads.

Then the canvas text test drops table() and calls textTable. The casts to uint16_t truncate just as the old byte shifts did. Oversize inputs are still the caller's business; the 30000-byte strings in the damaged-table test fit in 16 bits. The existing TablesDecodeEveryText and DamagedTablesAreRefused cases pin the byte layout, since they decode what the helper writes.